In the Gaussian export window (TForm25), the coordinates list is read-only, and the window's controls offer no way to set it. Users cannot adjust the atom lines before saving the .com file. The list should be editable like the head and tail memos, and the edited lines should be what gets saved.

Right now GaussianWindow builds m_coordinates through the list helper with the read-only flag set to true. Unlike m_head and m_tail, it has no textChanged connection, so nothing the user types could reach the command side. On that side, setGaussianControl handles HeadMemo and TailMemo by splitting the value into lines, but it has no case for the coordinates. I can't simply unlock the widget. The edit has to flow through the same named-control path as the others so that scripts and the GUI behave alike.

So I'll build the coordinates memo editable and connect its textChanged to set("CoordinatesMemo", …). In setGaussianControl I'll add a CoordinatesMemo branch that fills m_gaussian.coordinates with lines(value), and I'll extend the header comment that lists the controls. A script test should send "window TForm25 CoordinatesMemo" with a single line, save f.com, and check that this line comes right after the "   0   1" charge line and is followed by a blank line.